Two statements in this file run past the project's line-length limit. One is the string concatenation that builds the HTML search page in html_page. The other is the host assignment in parse_search_query for "site:" queries. They should be rewrapped to match the formatter's style, so that format checks pass and the code is easier to read, with no change in behavior.

html_page builds the response body by concatenating the doctype and head markup, title_html(keyword), the closing title and the opening results list, body, and the closing tags. Two of those pieces sit on a single continuation line that is too long. In parse_search_query, the line that lowercases the host after a "site:" prefix packs the ternary for the substring length into one long line. Both are purely layout problems.

I am rewrapping them the way the formatter would. title_html(keyword) goes on its own line, and body is joined to the preceding literal. The q.host assignment breaks after the equals sign so the ascii_lower call fits on the next line. I considered pulling the substring length into a named local, but that changes structure for no gain. The tokens and their order stay exactly the same, so the output HTML and the parsed host cannot differ. No new test is needed. Existing tests for the page markup and for "site:" parsing, with and without a trailing space, should keep passing unchanged.